Data files compressed with gzip cannot be loaded today. Their bytes are taken as if they were the data itself, so detection and the readers fail on them. Loading should accept a gzip file and read the content inside it, in any supported format. The load should be refused cleanly when that content is too large for the machine. Any notes about the file, such as bytes that follow the gzip data, should appear in the load's report.

Right now readDataBytes reads the first bytes of the file, maps it when binaryFormatOf recognises NumPy or PLY, and otherwise reads it into memory. A gzip stream matches neither check, so it lands in the buffer as compressed bytes. The fix is a new branch before the binary check: when looksLikeGzip is true, inflate into bytes.buffer with inflateGzipFile, capped at inflatedLimit(). The gzip check has to come first, because mapping only makes sense for uncompressed content. Handling it here, instead of separately in every reader, means every format gets the inflated content through the same span().

If inflateGzipFile fails, I copy its error and return false, like the other failure paths. Its warnings move into a new DataBytes::warnings. readForLoad then puts them at the front of the report, but only for a load that completes. Format detection must also look at the inflated start. Tests should cover a gzip text file, a gzip .npy file, trailing bytes after the gzip data that produce a warning, and content that inflates past the limit and is refused.